After a Monte Carlo run, the model output file is accepted even when it holds a different number of runs than the sample has rows. The results then sit next to a sample they were not computed from. A mismatched file should be refused, and the error should say how many runs it holds against how many sample rows.

Today ModelLink::readModelOutputFile only checks that the fresh RunResults is usable and that the reader succeeds. On a reader failure it reports "Error reading model output file". The run count of the freshly read RunResults is never compared with anything. MainController::runMonteCarlo calls it right after the external program exits. It then shows its own fixed error text, so a more specific reason could not reach the user anyway. I'll add an optional expectedRuns parameter with a default of -1, so other callers keep the old behaviour. When it is >= 0 and fresh.runCount() differs, I fail before clearAll(), so the old results stay in place. The error text gets a second line giving both counts.

runMonteCarlo passes prep.getSamples().getLineCount() and shows model.getErrorText() instead of its hard-coded string. The plain failure still reads the same. Tests should cover a file with fewer runs and one with more runs than the sample rows. Both must show the full two-line message and install nothing.